ReadFileBytes learns nothing from a file's size before reading. It reads piece by piece, growing the result as it goes, which wastes work on large files. It should use the size the system reports where there is one and still return every byte exactly. It must still honour the limit, and pipes, empty files and folders must behave as they do now.

Today ReadFileBytes probably loops over the file wrapper's Read, appending until it gets 0, and only checks the limit against what has come in. I want the wrapper to report the file's size so the first read can be sized to fit. The size cannot be trusted, though: a pipe reports 0 and a folder may claim any size. So the reported size only shapes the first read, and the loop keeps reading until Read returns 0. That also catches a file that grows while it is read. Failed() still has to decide the folder case. The limit check has to stay exact whatever the reported size says.

The current test writes one 200 KiB file with a single NUL and a single CR, plus an empty file. That misses the boundaries where the new code can slip. These are a file that ends exactly at the first read's end, one byte past it, and one byte short. I'll loop over 0, 1, 4095, 4096, 4097, 8192 and 200 * 1024, with SCOPED_TRACE naming the size. Every thousandth byte becomes a NUL or a CR, so shifted or dropped bytes show up. Each size checks the unlimited read and a limit equal to the size. For sizes above 0 it also checks that a limit one below the size gives nothing.